This benchmark tool builds its SQL by reaching into the test tree for the sales-detail query text, and it carries its own case-insensitive marker replacement for the period dates. That couples a shipping tool to test fixtures and duplicates substitution logic. The benchmark should take the query and the period-substitution behaviour from the application's own code, so both always run the same SQL.

Right now main builds the query by taking kordan_templates::kSqlPenjualanDetail from the header under ../tests/db and running a local ReplaceNoCase twice, once to swap the literal "01-JAN-2017" for start and once to swap "31-JAN-2018" for end. ReplaceNoCase lowercases the entire text on every loop pass to find the marker, and it is the only reason <cctype> is included. The tool therefore depends on a test header, and it keeps its own copy of marker handling that could drift from whatever the application does when it fills in a period.

I want to pull the template from app/sql_templates.h through velora::sql_penjualan_detail().Text(), and fill it with velora::ReplaceMarkers from app/sql_substitution.h, passing the pair kPeriodStartMarker to start and kPeriodEndMarker to end in one call. That is better than keeping ReplaceNoCase and just swapping the include, because the benchmark then measures exactly the SQL the app produces. Once the helper is gone, <cctype> can go too, and sql can become const. I still need to confirm that ReplaceMarkers matches markers case-insensitively the way ReplaceNoCase did, that it works when the replacement text contains a marker, and that the build links this binary against the app library. A test should check that both date markers are fully replaced in the sales-detail template, including mixed-case occurrences.